In the Preferences dialog, "Change Text Height" changes the scale text, but the label showing the current objective ignores it. That label is drawn in the scale font, and the scale font keeps its own point size no matter which text height is chosen. A user who asks for larger scale text still gets a small objective label.

When the dialog is confirmed with OK, the scale font's size should match the height the preview shows. This should hold whether the height is given in pixels or in per mille. The size should be saved, and the objective label should grow or shrink with it.

The preview in the dialog, ScaleFontDemo, already takes its pixel size from the chosen text height. In pixel mode that is ScaleTextHeightPx. In per-mille mode it is ScaleTextHeightPromil of the image height, and with no work image it falls back to 600 pixels, so 50 per mille gives 30. On OK, Main->ScaleFont probably keeps whatever point Size it had, such as 10, so only the scale drawing follows the setting. InsertLabelClick draws the objective label in ScaleFont, so the label stays the same size. The missing link is that OK never turns the preview's height into the font's size.

ScaleFont.Size is a point value and is stored that way under ScaleFont/Size in Quvar.ini, so I want to keep it in points rather than store a pixel size in the record. I will take the preview's pixel height at OK and convert it at 96 dots per inch, which is pixels × 72 / 96, rounded. Twenty pixels gives 15 points. Thirty pixels gives 22.5, and I want that to round up to 23, so the rounding must be round-half-up and not truncation. The font name, style and other fields should stay untouched. I will read the value from the preview so that the pixel and per-mille modes, including the fallback with no work image, share one path and cannot drift apart.

The test should cover both modes. It should check the preview's pixelSize, the resulting points, that the name is preserved, and that 23 is written to the ini. It should then load a small white image and insert the label for objective 6 at text heights of 20 and 40. The label should be at least 20 high at 20 pixels, and roughly double at 40. A small tolerance covers rounding to whole points.